Two problems show up when a Standard MIDI File is converted into a score. A drum track on channel 10 gets a staff whose key signature comes either from the conductor track or from the track's own key meta event. On a percussion staff the lines name instruments, not pitches, so the signature is wrong and confusing there. Drum notes should still keep the accidentals they play with.

Second, when a track sets its key only after a rest in its first bar, the key signature shows up after that rest. It belongs at the very start, beside the clef and time signature.

Today FormatImportedStaff gives a staff a key signature only when it is not the conductor and has none of its own. In that case it either inserts an empty TKeyData at time 0 or, when the conductor has a key, probably copies that key in. A drum staff goes through the same path. If the drum track carries its own key meta event, that key stays. The clef is chosen later with SuggestClef, so at the point where keys are decided the code does not yet know the staff is percussion.

My plan is to compute the clef earlier, before the key step, using SuggestClef for ordinary tracks and treble for the conductor. When the clef is ctPercussion, I delete every ntKey item in the staff body and insert a single empty key at time 0. The step that later inserts TClefData(clef) at index 1 reuses this same clef value. I could instead stop the key from being created during import, but doing it here covers both sources of the key, the conductor's and the track's own, in one place.

The notes' accidentals should stay as spelled, so I leave them alone. The only claim is that their cross heads leave no room for the accidentals.

For the second problem, a key event placed after a pause turns into an ntKey item after the leading rests. I need a pass that runs before the clef is inserted. It scans from index 1 up to GetLastIndex, remembers the first rest, and moves any key found after it to just before that rest. It also steps back over any ntTimeSignature items directly in front of the rest, so the key lands before the time signature that opens the bar. The scan has to stop at the first note, chord, rest chord or bar line. A key after real music is a genuine key change and must not move. Each moved key shifts the first-rest index by one, so I increment it. Several keys in the leading rests move in order.

Tests should cover both cases, built from small two-track files with a conductor. For the drum case, the conductor carries two sharps and the drum track sets its own key with one sharp, on top of alternating notes 42 and 46 on channel 10. The test should find exactly one key, with empty sharp and flat masks, eight cross-head notes, and at least one note still marked acSharp. For the flute case, the key meta event sits at tick 96 before the first note. The test should find the first key before both the first rest and the first time signature, with a nonzero sharp mask. A small Convert helper that reads the file, builds the import list and runs ConvertMidiToScore keeps both tests short.